The stock lines we build for a document, whether read back from a stored document or prepared for a new one, carry a base-unit quantity that can disagree with what the stock-card routines write. We compute it locally as quantity times unit factor, but the routines work with the factor at 8 decimals and keep the product at 4 places. With a factor of several decimals, such as a pack of 1.5 × 1.2345, the last digit drifts. The base quantities need to match the routines to the last digit, so that card rows worked out before a sale is numbered agree with the stored card and with the stock on hand.

Today `bacaBaris` reads each line's quantity and unit factor and sets `qtyDasar` to `b.qty * b.faktor` in `TDecimal`. `BarisDokumenStokBaru` does the same after the `barisSatuanSQL` query returns the factor. The routines that write `kartu_stok` take the base quantity differently. They multiply by the factor cast as DECIMAL(38,8) and hold the result in a DECIMAL(19,4) variable. Three packs at a factor of 1.85175 come to 5.55525 pieces, and the routine stores 5.5553. Our exact product keeps more places, or at least does not round the same way. The precomputed sale card rows built from these lines therefore differ from what the routine writes for the stored sale.

I could round in C++, like the half-up `mulDiv` helper that the sale posting side uses on the factor string. Here, though, both places already run a query that yields the factor. The simplest way to get the database's exact semantics is to have that query also return the product: `CAST(qty * CAST(faktor AS DECIMAL(38,8)) AS DECIMAL(19,4))`. The server then does the rounding and truncation itself, and I don't have to reason about how the factor expression is rounded into 8 places. In `bacaBaris` the quantity is `IFNULL(d.qty,0)` and the factor is the same `%4` expression already selected, so the new column can follow the date.

For new documents, `barisSatuanSQL` only sees the item code and unit. I'll give it an optional quantity text, defaulting to empty. When the quantity is present it appends the base-quantity column after the stock flag, reusing one `FaktorSatuanSQL` expression for both the factor and the product. When the quantity is empty it appends nothing, so callers that don't pass one keep their old column layout. Those other callers probably exist and still deserve a look. `BarisDokumenStokBaru` passes `SqlDec(b.qty)` and reads the product from column 4, which is after the index, factor, cost and flag.

Some edge cases follow. A line whose item is not found in `barang` gets no row back, so it keeps the `qtyDasar = b.qty` default set beforehand, unchanged from now. A null unit goes through `FaktorSatuanSQL` with SQL NULL, as before, so the factor comes out of that expression. I still need to check that the product is non-null in that case, since `TDecimal::fromVariant` on NULL could give something unexpected. The quantity literal from `SqlDec` has to carry full precision so the server multiplies the same number the routine will see.

Nothing else in this file needs to change. The `faktor` field is still read, because `hargapokok` handling and the card code use it. The sale posting code that computes card rows before the number depends on these `qtyDasar` values matching the routine, which is the whole point.

A test should post sales whose card rows are computed before the number and compare them field by field with what the routine writes for the stored sale, including kept balances and `barang_stok`. The cases should include a factor with 5 decimals, where the 5.55525 versus 5.5553 difference shows. They should also cover a box unit, one item on two lines and an item with no card, and check that the stock on hand agrees with the card.